In the code browser, the Transmitting tab of the search panel is always empty. No search is built for it, so a user cannot send test packets to the device from the browser to find a working code. The browser should show a working transmitting search in that tab, driven by the program's device. It must never send anything while a transfer dialog is open. The window test should check that the tab really holds that search, not just a blank page.

Right now MakeSearch builds a KeySearch for the Key kind. The Transmitting kind falls through to the same break as Learning, so the tab gets nullptr and the panel stays empty. The transmitting search needs more than the key search does. It asks questions through a prompt port, sends through the device, and builds images with the image builders. It also has to know whether a transfer dialog is open. SearchServices only carries the shared ports, the context and the browser selection, so none of these reach the factory.

I'll add nullable pointers to SearchServices for prompts, device, builders and transfers, and have MakeSearch build the transmitting search only when all four are set. Otherwise it keeps returning nothing. The browser already owns a prompt port, so it can fill that in itself. The device, builders and transfer state belong to the program session, so the session sets them through the browser's searchServices() after it constructs the window. Passing them into the CodeBrowserWindow constructor would widen a signature that tests and the session both call. Optional pointers let the tab degrade to empty when a caller, such as an older test, does not provide them. The edge case is partial wiring. Checking all four for null keeps MakeSearch from dereferencing a missing port.

In the window test, the fixture needs a fake device, fake image builders and a transfer-state stub that always reports no open dialog. I'll assign them into searchServices() right after the window is built. When the loop over tabs reaches SearchKind::Transmitting, the test should assert that embeddedSearch() is a TransmittingSearch, so it fails loudly if the wiring breaks, rather than quietly skipping the picture comparison.